Small rectangle and selection helpers are duplicated across the Roduz sources. Icon and IconGroup keep private copies of offsetRect, inflateRect, contains, an overlap test and a move-scope guard, and the shared helpers sit under a core-specific name. One shared set of helpers is wanted so that behaviour cannot drift between files.

This file pulls inflateRect, inSelection and minus from the roduzcore namespace in RoduzCoreHelpers.h. Other files define the same things privately: Icon keeps its own offsetRect, inflateRect, contains and a PlainMove guard. IconGroup has offsetRect and an overlaps test. The keys code has a PlainMoveScope, and the core file has offsetRect and contains. I am collecting all of these into one header, RoduzHelpers.h, in a roduzhelpers namespace. The old name suggested the helpers belonged only to the core, and Icon and IconGroup also need them now. Here that means swapping the include and the three using-declarations. Nothing else in this file changes, and the helper names stay the same.

Next, the consolidated definitions need a careful look. Icon's inflateRect subtracts from left and top and adds to right and bottom. The shared inflateRect must do exactly this. IconGroup's overlaps uses strict less-than on both axes, and the intersects that replaces it must use the same strict test. Otherwise touching edges would count differently. contains is half-open. PlainMoveScope must restore the saved moveSizeId when the scope ends. Tests should pin down each of these: inflateRect on the sign of the offsets, intersects on edges that only touch, contains on the right and bottom edges, and moveSizeId being restored after setSize and setPosition.